The GUI sources wrap lines inconsistently. Some calls and signatures break at around 100 columns even though the project's formatter style allows longer lines. Other continuation lines are aligned to columns that no longer match their opening parenthesis. One include is out of alphabetical order. As a result, running the formatter on any of these files produces a large, unrelated diff, which makes real changes hard to review. The wanted outcome is that the settings page and its neighbouring GUI files match what the configured formatter produces, with no change in behaviour.

The settings page source was written to a narrower limit than the formatter now enforces. The `_row` signature splits before `StrVar& var`. The `SettingsPage` constructor puts its `Page(...)` initializer on a separate line. The title `addWidget` call wraps before the column and row arguments. `action_buttons()` spreads a five-element brace list over two lines. Each of these fits more on a line under the wider limit, so the formatter reflows them. The reinstall-all button assignment goes the other way. Its lambda plus designated-initializer argument is too long to pack after the `=`, so the formatter breaks right after the `=`, indents the `kit._btn(` call, and keeps the option struct on a single line.

I want a purely mechanical reformat: accept exactly what the formatter emits rather than hand-tuning each site. Hand wrapping is what caused the drift, and any manual choice would be undone on the next format run. The tempting alternative is to tighten the column limit back to match the old code. That would force rewrapping across far more of the tree, and the other files already want the wider layout. The `Kit::_btn` definition, the `connect` calls in the app setup, and the `bind` helper all collapse onto fewer lines the same way. Those same sources also show misaligned continuation lines, for example `_photo_icon` and `_label` in the kit source. The formatter realigns those too.

The remaining work is in the sibling GUI files, formatted in the same pass. The sync page's title `addWidget` calls get the same rewrap as the settings title. The `#include` block is sorted so that `core/config/paths.hpp` comes after `core/base/report.hpp`. In `addon_fallback_name`, the fallback name table is re-columned. The one-line `_spawn` body is joined onto one line, and the long stylesheet `QString` is re-indented. The blank line doubled before `_icon_pixel_size` is dropped. None of these edits changes a token, only whitespace and ordering. Include order is the one item that could in principle matter, but these are independent project headers, so it probably does not.

No behaviour changes, so no new test is needed. The check that matters is that the existing build and tests pass unchanged, and that running the formatter over these files again reports no differences. A CI format check would lock that in.